In the snapshot tests, the ending of two tests spells out the same closing sequence twice. That ending is the window being activated again, "S&chließen" being pressed, no message appearing, and the window going away. It appears in heightLimit and in pictureCannotBeCreated. The copies have already drifted slightly in layout. I want this "press S&chließen again and the program simply ends" step written once, so both tests check exactly the same thing and future tests can reuse it.

Right now heightLimit and pictureCannotBeCreated each repeat the same closing steps. They activate the window, wait for it with QTest::qWaitForWindowActive, and set up a ModalDriver. They then click button_ende and check that the driver saw nothing and the window is no longer visible. The test file's anonymous namespace already holds helpers for driving the window, such as pressSchliessenAnsweringBox, which returns the ErrorBox it saw. A sibling helper fits that pattern. Because it lives in a free function and not in the test slot, it cannot use QVERIFY to bail out. So it returns a bool: false if the window never becomes active, otherwise whether no modal appeared and the window is hidden. Each caller wraps it in one QVERIFY.

I give up one thing by doing this. A failure now reports only that the helper returned false, not which of the three checks failed. For an ending step that is acceptable, and a comment above the helper states what it expects. The ModalDriver must still be constructed before the click so that any message box that shows up is recorded and handled. The checks that follow in each test stay as they are: the 808×519 picture size in heightLimit, and the folder listing comparison in pictureCannotBeCreated. Other tests that end the same way probably deserve a look.